The MPI driver keeps its own copy of the steps the serial vorlan driver takes before synthesis. It reads the parameter file, checks the file name and the random stream, plans the hand-over and the runs, and checks the names. It also has its own stage-times switch and its own setup record. The two copies can drift apart, so a fix made in one driver could silently miss the other. Both drivers should prepare runs through one shared path.

Today the serial driver holds `PreparedRuns`, `prepareRuns`, `stageTimesWanted` and `printStageTimes` in an anonymous namespace. `readSetup` in the MPI driver re-implements all of this by hand: it sets the threads, checks the 255-character file name limit, opens the file, calls `readSimulationInput` with `parameterSourceStep`, then `limNormK`, `checkRandomStream`, `readOutputNames`, `planHandOver`, `plannedRuns`, and it keeps its own `MpiRunSetup` and `stageTimesWanted`. I will move `PreparedRuns` into this header. I will split `prepareRuns` into two exposed pieces. `readParameterFile` takes the `SourceStep` as a parameter, because the MPI driver passes `parameterSourceStep` instead of `steps.parameterSource`. `planRuns` covers the hand-over, the runs and the names. The serial driver's `checkRunMemory` and its constraints stay in its own private `prepareRuns`, the memory check sitting between the two pieces and the constraints after them.

`printStageTimes` currently takes a `SynthesisProgress`, but the MPI driver collects a `StageSeconds` of three doubles. So I will make it take three plain seconds values and have the serial caller pull them out of its progress. The header needs `<optional>` and the includes for `VorlanOptions` and `BoxConstraints`. The MPI side can drop its fstream, input_file, print_format and threads includes, and it will use `PreparedRuns` where it used `MpiRunSetup`. That gives it unused `constraints`, and `tables` moves to a different field position. I will still check that `runs` in the MPI driver is now also name-checked, which it probably was not before. Tests should confirm that the stage-times line text stays the same, that the over-long file name still fails, and that both drivers reject the same bad inputs.